Sub-sheet names written as "./x" or "../x" inside a sheet get resolved against the working directory, not against the folder of the sheet that holds them. So opening, compiling and linking hierarchies fails or picks the wrong file whenever the root sheet lives elsewhere. Relative names should mean the holding sheet's folder.

Today a sub-sheet name is passed along exactly as it is written. When the editor opens a box, when the compiler walks the sheet list, and when the linker reads a net file's project names, a "./sub" or "../lib/sub" is resolved against wherever the program was started. The folder of the sheet that names it is ignored. I want one helper beside base_name and normalise_path in the file-name code. It takes a name and the path of the holder. If the name starts with "./", ".\\", "../" or "..\\", it joins the holder's folder (the part before base_offset) to the name and normalises the result. Any other name comes back untouched, so bare names keep their old meaning.

The result needs to stay working-directory relative, just as the holder's own name is. If it is not absolute, I put "./" back in front, so later completion takes it as written rather than searching again. A null name or holder counts as empty. Each caller then applies the helper: the canvas for open_sheet, compile_sheets for the names a source adds, and link_below for project names. Tests should pin "../x" under "a/b/s.sch" resolving to "./a/x", a bare name left alone, a "./" name with no folder in the holder, and an absolute holder staying absolute.